A "near" selection with a very wide radius picks up records whose RaDec cannot be parsed as a position. Such a record has no position at all, so it should never count as near anything, whatever the radius is. A test should pin this down.

In SelectionCriteria::NearHolds, the line's own position is checked for validity. The record's position is not checked. The code reads RaHour and DeclDeg through the getters. For an unparsable RaDec those getters report that the value is not valid and return placeholder numbers. The angular distance is then computed from those placeholders. With a radius large enough, such as 400, which is wider than the sky, the placeholders fall inside it and the record is selected. The fix is to return false when the record's position did not parse. I would ask the record itself through PositionParsed rather than guess from the placeholder values, since a real position could share them.

The test adds a record whose RaDec is "not a position". It sets a Near line at 000000.0+000000 with radius 400 and expects Evaluate to be false. It also checks that the host gets exactly one message, "not a position is not a valid RaDec.", because the RaHour getter still complains once before the early return.